When a folder is chosen through the path browser, a later save checks it against the card that was under the folder at the time OK is pressed. If the card is removed or swapped while the browser still shows the folder, the save writes to the wrong file system. It should compare against the card as it was when the folder was picked.

Today CPathDialogSub::OnEditChange only stores the text in m_owner.m_path and enables OK when m_owner.Accepts(text) allows it. CDlgSelectMedia then takes the volume identity from the path after the dialog closes. So a card that is pulled or replaced before OK sets the identity to whatever is mounted then, and the save believes the folder is still on its card. I want to record the identity at the time of the pick, in m_owner.m_pickedVolume. Every key press reaches OnEditChange, so I look up the mount with m_volumes.MountOf on the cleaned path with shortcuts resolved. I read a new identity through platform::VolumeIdentityOf only when none is stored or the device or the cleaned mount point differs from the stored one. That avoids reading the file system on each key. When there is no mount or the path is rejected, I clear the stored identity.

The dialog header needs a PickedVolume() accessor and the member. CDlgSelectMedia::OnSelectFolder should prefer that identity and fall back to VolumeIdentityOfPath when it is empty, for example when a custom m_browse is used. Picks in the tree probably go through this same handler, but that still needs checking. Tests should add rows where the card is unmounted or swapped while the browser is open. A save should then write nothing, and one with the same card should still succeed.